When a numeric field of a listing holds text that is not a number, for example "gross" in Flaeche or "12,50 EUR" in Miete, page generation quietly prints 0 for it. Nobody learns that the published pages are wrong. The desktop program should still write the pages, but it should then name each listing and field that was not a number, showing the bad value. An empty field should still count as 0 and give no warning.

Today the snapshot reader takes numeric columns through `SnapshotRows::number`. That does `value(column).toDouble()`, and the SQLite path does the same for anything that is not stored as an integer or float. A failed conversion just yields 0, and no trace of it leaves the reader. I want the reader to report whether a value converted. Null still gives 0 with ok true, because an empty field means 0 on purpose. Text that does not convert gives 0 with ok false. With that, `readSnapshot` can collect one readable line per bad cell, naming the listing's Wohnung text, the column name and the original value. Those lines go out through the generation result's warnings. I would rather warn than fail: the pages are still usable, and refusing to publish over one typo is worse.

In `acGenerateExecute` the warning box comes after `showUnknownNames` and before the "view them?" question. The list has to be capped so the box fits on screen. I show the first 15 entries and then a "... und N weitere." line. The command-line publisher should print each warning to stderr and leave the exit status unchanged. The test sets Flaeche and Miete to non-numbers on listing 1 and Nebenkosten to NULL on listing 4. It then checks that the pages exist, that exactly two boxes appear in order, the exact warning text with only the two bad fields, and that the generated-question box still follows.